Today each analysis run produces a report that stands alone. To see what changed since the last run, users have to open two workbooks and compare them by hand. The wanted outcome is an option in the settings dialog to pick an earlier report, either the .xlsx or the .json. The new report should then show the differences in a sheet named 「比較」, and the status line should summarise them.

If the earlier report cannot be read, nothing should be analysed. If the comparison fails after the workbook is written, the user should still get the report, along with a clear message.

At the moment, frmWelcome::cmdOK_Click builds the AnalyzerMain and an OutputMgr, reads the syntax and keep-going choices from frmOption, and calls analyzer->init. After that it chooses a target and starts the analysis thread. On that thread, analyse() maps every RztError or std::exception to Outcome::Kind::kFailed. showFinished then reports how many files were analysed and skipped and presents the workbook. Nothing ever looks at an earlier report. The dialog now offers a 「前回のレポートと比較」 checkbox, and frmOption::comparePath() returns the chosen file only while it is checked. The main window has to act on that path.

I'll hold a ReportComparer next to outputMgr and create it at the moment the OutputMgr is first made, because it wraps *outputMgr and must not outlive it. That is also why unloadAll resets it before outputMgr.

Reading the earlier report belongs in cmdOK_Click, inside the existing try block and before analyzer->init. That way a file that is missing or malformed raises an RztError, which gets the usual reportError, and no analysis runs. I'll put this in a prepareComparison helper. It first clears any earlier comparison with compareWith(nullptr), so a previous run's choice does not linger. It returns early when the path is empty. Otherwise it reads the file into a shared const ReportModel. Reading a large workbook can take a moment, so the status line names the file and a wait cursor is shown. The cursor is restored by a small RAII guard, so a throw does not leave it stuck. The comparer is also told the syntax mode, taken from runModern_. For that reason the call has to come after runModern_ is set. The alternative of reading on the analysis thread would mean discovering a bad file only after all the analysis work is done, which is worse.

The comparison sheet is written as the workbook is finished, so the comparison can fail after the report itself is already on disk. Treating that as a failed analysis would hide a good workbook. In analyse() I'll route both the RztError and std::exception handlers through one lambda. If outputMgr->hasWorkbook() is false and pendingWorkbook_ is a regular file, the workbook has been written and let go. In that case the outcome stays kFinished and the text goes into a new Outcome::comparisonFailure field. Otherwise the outcome is kFailed as before. The catch-all handler keeps its existing fixed text. is_regular_file takes an error_code, so it cannot throw while inside a catch handler.

In showFinished, when comparer_->lastComparison() is non-null, the state text points to the 「比較」 sheet. The status line then uses comparisonSummaryLine over its counts, unless total is zero, in which case the no-files text must still win. A recorded comparisonFailure is shown with showCritical, and only when the window is not closing, matching the keep-going summary. The header needs the forward declaration, the member, the new Outcome field and the helper's declaration.

Tests should pin down a few things:
- A bad comparison path aborts before analysis.
- With the box unchecked, no comparison is kept between runs.
- A failure after the workbook is written yields a finished outcome carrying the message, not kFailed.
- The status line prefers the no-files text when nothing was analysed.